The site crawler handles redirects and error pages badly. A result page that comes back with a non-2xx status, such as a 503, has its body read as if it were results. Links found in a server error page get reported as files, and the crawl keeps following them. Redirect statuses such as 307 and 308 need to lead to the target page. A crawl that reaches its page limit also ends without saying so.

The wanted behaviour is this. Every redirect is followed. A page whose final status is not 2xx is reported as a failed page with a note giving the HTTP status. A crawl that stops at its page limit leaves a note saying how many result pages it searched. Users then see why a site returned little or nothing.

At present the crawl tests cover a plain result page with links, a failed page on an unsupported scheme, a transport error that cuts a page short, and a slow page. Nothing in them covers what happens when the server answers with a temporary or permanent redirect, or with a 5xx that still carries an HTML body. The connection tests show how the page was read until now. An error page was read like any other page, and a second redirect in a chain was opened with its redirect body. That explains why the crawler could harvest links out of an error page.

The fix mostly belongs in the HTTP connection layer. OpenURL should fail when the final status is not 2xx and expose the reason through FailureText, in the form "HTTP 503 Service Unavailable". The crawl engine then turns that failure into a failed page event plus a note. The note reads "The result page <url> could not be read (HTTP 503 Service Unavailable)." The alternative would be to check status codes inside the crawler itself. I would rather keep the status handling where the request is made, so the crawler, the search run and downloads all share one definition of a failed page.

In this test file I add fixture routes. /r307 and /r308 each set the matching status with a Location of /plain, so a redirect is expected to reach the plain page and report its x.mp3 link. /unavailable answers 503 with a body that contains trap.mp3 and a next link back to itself. Nothing from that body may surface as a link, and the crawl must not step to start=2.

One table-driven test, RedirectedAndFailedResultPages, runs each case with a fresh recorder and engine. For each case it checks the link events, the note events, and the single page event. The page event carries the URL that was asked for, not the redirect target, with 1 when the page was found and 0 when it failed.

The page limit needs its own route. /endless always links to start+1 and counts each visit under the mutex, so I can see how many requests really reached the server. With FetchLimits.maxPages at 5, the test expects exactly five page events and the note "The search of this site stopped after 5 result pages." It also expects exactly five distinct visits. That last check pins down that the engine stops before it fetches a sixth page, not merely before it reports one. The endless route reads the start parameter with std::stoi, so every request to it must carry start. The crawl begins at start=1 and each next link adds one, which keeps that true.

Other code has to follow. The search run needs to copy these notes into the first site's row tip and into the status bar. The connection tests have to change: an error page now fails, and a second redirect now fails with a message naming the status. The download path probably needs the same rule that only a whole 2xx answer counts as success. Those parts still need a careful look as I go.